The entry kind checks ("PGR" for boundaries, "COM" for commands, "SIL" for syllables) are spelled out as raw three-letter strings in every prosody stage, including the intonation, duration and neural prosody passes. A typo in one of them would fail silently. The kinds should be asked as named questions on the syllable entry itself. Behaviour and the cost of each test must stay the same.

Today every stage calls a free helper, is_kind, with a literal such as "PGR", "COM" or "SIL". The helper checks that the kind has length 3 and then does a memcmp, so that the test needs no library call per entry. In the intonation model this happens in steps_to_boundary and in the main loop of Intonation_Model::compute, which branches on boundary, command or syllable. The literals repeat across files, and nothing stops a misspelled code from compiling. I want Syllableinfo to answer is_boundary(), is_command() and is_syllable() directly. These will be inline member functions that compare a std::string_view of kind against the literal. That is still a plain inline compare, and it lets the header drop its <cstring> include.

The same swap has to happen everywhere is_kind is used. That covers the duration model's edge, lengthening and pause tests and the NNProsody::prepare filter. Any remaining caller still needs a look, because is_kind is going away. A kind like "PGRX" or "PG" must still not count as a boundary, since string_view equality compares length too. The header probably also needs <string_view> included. A test should build entries of each kind plus an odd kind and check that each predicate is true only for its exact code. It should also check that the intonation and duration results are unchanged.